The WAV reader only accepts the canonical 36-byte header with a 16-byte format block. Files with 18- or 40-byte format chunks, WAVE_FORMAT_EXTENSIBLE integer PCM, or padded odd-sized chunks before "data" are misread or refused. Common writers produce these, so they should be read. The duration helper's figures must stay consistent with the reader.

Today ReadWav reads a fixed 36 bytes and takes the format from offset 20. It never looks at the format chunk's declared size and starts the chunk walk at byte 36, so an 18- or 40-byte format block lands mid-chunk. Format 0xFFFE is refused outright. After an odd-sized chunk the pad byte is not skipped, so the next chunk id is read one byte off. The header walk needs to move into a shared routine, ReadWavHeader in api/wav_header.h. It should honour the format size, accept extensible with an integer PCM sub-format, and skip pad bytes. ReadWav then just calls it and uses the channels, rate and data size it returns.

WavDurationSeconds describes itself as copying the reader's walk. I update its comment to point at the shared header, and it probably should call the same routine so the two cannot drift apart. That still needs checking in its source. The test image builder needs a format-extension payload and RIFF padding. Tests should cover format sizes 18, 40 and odd 19, stereo extensible mixdown, odd LIST chunks, and refusal of extensible float and 24-bit.